When a step test drives the PV to the end of its span, for example a tank drained empty or a transmitter pegged at 100 %, the tuner keeps fitting the flat samples after that point. Those samples say nothing about the process, so the model comes out wrong. The analysis should stop at the point where the PV saturates. If too little data remains, the refusal should tell the user the real reason.

Today `FindStep` picks the largest MV step and ends its window at `last`. Everything up to `last` goes into identification, including a long stretch where the PV sits at 0 or 100 because it is clamped. For a draining tank, that flat tail makes a ramp look as if it settled, so `Identify` probably picks the wrong model or gain. I want to end the window at the first sample from `k` on where the PV reaches 0 or 100, and flag that on `Step` with a `clamped` field. I only do this when the PV before the step was not already at that bound. A PV that starts at 0 and stays there would otherwise be cut at the step itself. Truncating keeps the good part of the test, where refusing it outright would waste it. The comparisons are inclusive, so a PV of exactly 0 or 100 counts as clamped.

The cut runs before the sample-count checks. A step that saturates almost at once then fails the `kMinAfterStep` check. In that case the message, in both languages, says the PV reaches the end of its span and suggests a smaller step. The header comment also needs updating. The tests pin down three things. A series that jumps to 100 five samples after the step is refused with "end of its span". A tank draining 0.4 per sample from sample 22 hits 0 at sample 147, so `last` is 147. That same series still identifies as IPDT with the expected negative gain.